When a time-stamped envelope (.m7m) is verified, the reports do not present its time-stamp token properly. The XML report should list the token exactly once, as a timestamp validation object identified by its digest. The signature the token covers should point back to that object. The PDF report should still show a revocation line for the time-stamp authority, even when that authority's certificate is self-signed and nothing could be queried about it. This matters so auditors can tell which time-stamp backs which signature.

Today the reports for .m7m files probably handle the time-stamp token poorly. Either it is not listed as a validation object, or it is listed more than once, or the covered signature never refers to it, so a reader cannot trace which signature the token applies to. I want the token described once, under the urn:etsi:019102:validationObject:timestamp type, with an id of the form "T-" followed by 64 hex digits. Using the digest as the id, rather than a running counter, keeps it stable and lets the same token reached by two paths collapse into one entry. The signature's DocTimeStamp attribute then carries an AttributeObject whose VOReference is that id, placed just before the TimeStampValue.

The PDF side needs a revocation row labelled "Revoca dell'autorità della marca temporale 1" even when the authority's certificate is self-signed and no revocation source exists. Dropping the row would hide that the check was considered. The report writers probably need work in both outputs. To pin this down I'll add a test on the crlf-binary.m7m sample. It checks that the timestamp type string appears exactly once and captures the object id with a regex. It then requires the DocTimeStamp reference to match that id, and looks for the Italian revocation label in the PDF text.